When a new character starts, the story screen shows one fixed picture for the scenario whatever the month of the start. A winter start (January or December) should show its scene under snow, and a summer start such as July the green scene. The story text on the morning picture is also hard to read. It is drawn in light steel-blue letters over the lower part of the picture, and parts of that area are nearly as bright as the letters. The area from row 305 down must stay clearly darker than the text, so the story reads well.

Right now show_first_timer_info takes the picture named in the story file, here scenario_9.png, and probably draws it unchanged. The month in player_record plays no part, so a start in January looks the same as one in July. The story text is laid over the morning picture, aamu.jpg. Its letters have a lightness of about 194, and the water below row 305 has patches bright enough to blur into them. The picture is the problem, not the text colour. I would rather make the art fit the text than change the colour, because that colour is used across the screens.

For the season, the wintry look should follow the month of the start. Months 1 and 12 count as winter and month 7 as summer. I still need to check how the code already groups months into seasons and use that same split, so the story screen agrees with the rest of the game. The choice has to happen where the picture is drawn, because the story file names a single picture. Snow should brighten the ground in front of the camp. The picture is drawn at (390, 25), so I can test one ground point at an offset of (60, 250) from that spot. Using the common formula 299r+587g+114b over 1000, snow there should be lighter than 180 and green ground should not be.

The tests should loop over months 1, 12 and 7 in one story directory, press space to close the screen each time, and print the month when a case fails. A second test draws aamu.jpg at the origin, finds the brightest pixel from row 305 to 599 across all 800 columns, and requires it to stay below 150. That leaves a clear gap under the text's lightness of 194. The second test needs std::max; the tests also need the draw and sprite headers for get_pixel and show_picture, and a small helper that turns a screen pixel into a lightness value.